The tray menu's cap on how many review entries it lists cannot be changed from the command line. People with long queues, or people who want a short menu, need a way to set it with the config command. It should take a whole number from 3 to 50, reject anything else with a clear usage error, and appear in the list of settings in the help text.

The config command in runConfig sorts values by PreferenceType. Every number key is read as a refresh interval today: it parses a double and checks it with isAllowedRefreshInterval. The new menuEntryLimit preference is also a number type in the preference key table, so without a special case it would be judged as seconds. That would accept or refuse the wrong values. I branch on the key name with qstrcmp against PreferenceKeys::menuEntryLimit, parse with toInt, and check the result against kMinMenuEntryLimit and kMaxMenuEntryLimit, which means including the Preferences header. A separate PreferenceType would be neater, but it would spread into the key table and the getters for one key, so a name check is enough for now.

Parsing with toInt refuses fractions such as "12.6" on the command line. The stored value is still rounded by clampedMenuEntryLimit when read, so a hand-edited file keeps working. The error message names the key, both bounds and the rejected text, and carries a translator comment. The usage text needs the new key with its 3 to 50 range. Tests should cover values at 3 and 50 being accepted, 2, 51, "many" and a fraction being refused with a usage error, and refreshInterval still taking seconds.